The purchase receipt's quick entry has two tabs: the size matrix for a style and the single goods item. On both, the purchase price should be taken exactly as the operator types it, to four decimals. That price should go unchanged into the goods rows it creates and into the receipt lines it adds. Each line's amount should be rounded to cents. Unit prices such as 0.3333 are common for bulk buys. If they lose decimals in the goods table or on the receipt, costs and totals drift from what was typed. This behaviour needs a regression test.

The quick entry has an inprice editor on each tab, edtInprice for the matrix and edtInprice2 for the single item. From this file I can't be sure the editors actually accept four decimals. I also can't be sure the value survives into goods.inprice and into the price and je of the lines in dj.qryD. The test has to show all three, so I still need to look at the editors' validators and at the paths that build goods rows and lines. The same rule probably belongs in the goods dialog and in the grid's price editor too, and I want matching tests there.

The test should type the price with QTest::keyClicks rather than setText. setText would skip the editor's validator, so the test would miss what the operator really experiences. With keystrokes I can also type a fifth decimal and expect the editor to show only four: 0.33335 should read 0.3333, and 1.23456 should read 1.2345. That pins down that extra digits are refused as they are typed, not rounded later. It means adding QTest to the includes.

For the matrix tab I load style T100, put 3 into red M through QuickGoods::sizeField(1) on quick.tmp(), and click btnAdd. Selecting distinct inprice for that style should give the single value 0.3333, which catches any goods row that stored something else. For the single item I fill the spno, model, name, type and quantity 2 and click btnAdd2. Its goods row should hold 1.2345. After each click the prompter must be empty, with the last message streamed on failure so that a refusal shows why.

The lines show the rounding edge cases. 3 × 0.3333 is 0.9999, so the amount must become 1. 2 × 1.2345 is 2.469, so it must become 2.47. Both amounts have digits past the cent, so rounding to two places gets exercised, not just carrying an exact figure. I check that qryD has exactly two rows, compare each price with the four-decimal value, and compare each je with the rounded figure, converting with toDouble. Exact comparison works here because these are the same literals the stored decimals should read back as.